TolerantReader::pastMovedRegion does not compile on some toolchains, most likely clang in C++17 mode, because the lambdas inside its per-stream loop refer to a loop variable in a way those compilers reject. The reader must build everywhere it is supported, with unchanged behaviour.

Inside pastMovedRegion, the loop over next.least unpacks each entry with a structured binding into number and least. Two lambdas then capture everything by reference ([&]) and use number: one searches moved.least, the other searches the StreamTime entries in m_times[f]. Before C++20, a lambda may not capture a structured binding, and clang in C++17 mode probably refuses it, so the build breaks even though the logic is fine.

I iterate over stream and copy stream.first and stream.second into plain locals, number as uint16_t and least as uint32_t. Both lambdas then capture number by value, which is all they need and is legal under C++17. Enabling C++20 would also fix it, but that is a project-wide decision for one loop. The allowed, fromBefore and ahead checks stay as they are. I still need to confirm that those integer widths match what next.least actually stores, so that nothing is narrowed. I should search for other lambdas that capture structured bindings. The test is a clang C++17 build that succeeds, and the existing moved-region cases must give the same results.